Several calls that fill a caller's buffer misbehave when the caller passes no buffer. Reading a window's text, an edit line, a combo box string or a list box string with a NULL buffer should copy nothing, write nothing and return the usual "nothing" value: 0 for text, edit and combo calls, LB_ERR for the list box. Also, when the library fails to load because its window class is already registered, by the program itself or by a first copy of the library, it must leave that class in place so existing windows and new ones keep working. Tests should pin both behaviours.

Today the buffer-filling calls pass the pointer straight through. PGetTextElement hands it to GetWindowTextA. PGetLineEdit sends EM_GETLINE, and the edit control reads the buffer's size from its first word, so a NULL buffer gets dereferenced. PComboBoxGetString writes buffer[0] = '\0' when the number has no live control. PListBoxGetString sends LB_GETTEXT with the pointer. I want each of these to check for NULL first and return its ordinary empty result: 0 for the text, line and combo calls, LB_ERR for the list box, which matches what it already returns on failure. For the combo call the check has to come before the handle lookup, so the no-control path never reaches its write.

The second problem is in DllMain. When attach fails because RegisterClassA finds the class taken, Windows still delivers DLL_PROCESS_DETACH to the failed load. Detach unregisters WINBRIDGE_CLASS_NAME under the program's instance whenever the process isn't ending. So the failed load removes a class it never owned. That may be the program's own class or the one a first copy of the library registered, and after that no new window of the class can be made. The existing test hides this: after the failed LoadLibraryA it calls UnregisterClassA without checking the result, so it never notices that the class is already gone. The fix is to remember whether this load did the registering and unregister only then. Asking GetClassInfoA at detach time wouldn't help, because it says the class exists but not whose it is.

In the test, for the program's own class, I check GetClassInfoA after the failed load and then CHECK that UnregisterClassA succeeds. Both prove the class survived. For the two-copies case, LoadLibraryA on the same name would only bump the reference count of the loaded module. So I copy the built DLL to the temp directory under a name that carries the process id, which makes it a separate module. While a Winbridge instance holds the first copy, loading the copy must return null. The class must still be registered, and a fresh window of the library's class must still record a button click. Once that instance goes out of scope, the class must be gone, which shows the first copy still cleans up its own registration. Then the temp file is deleted.

The click check is needed in two places, so I'm pulling it out of the reload block into check_click_recorded, which takes the Winbridge. It creates a window and a push button, clicks, pumps, and expects PGetStateWindow to report the button.

For the NULL-buffer tests, the edit case reuses the edit control already in text(): PGetLineEdit on line 1 and PGetTextElement with size 64, both expecting 0. For the lists I want both a live control and a missing one. Combo number 77 is the one PFindIndexOfHandle(none) reports, so it is probably empty. Number 5 is probably a live combo. For the list box, -3 is probably the live list, since adding to it fails only after DestroyWindow, and 78 already yields LB_ERR. These checks have to run before the list is destroyed.

The test should pin the exact return values, 0 versus LB_ERR, and above all that none of these calls crashes on the no-control path. It should also pin both halves of the class lifetime: a failed load leaves the class alone, and a successful load removes it when it unloads.